Several tests each build their own minimal WEM header from the low-level builder, repeating the same 0x42 fmt size, RIFF size and 94-byte header arithmetic. We want one shared way in the test support code to get an accepted header for a file of a given size, so these copies cannot drift apart.

In the screenshot code, a 60 MB fake track is written by filling in wemtest::FmtFields with size 0x42 and a RiffFields whose riffSize is the file size minus 8. It then wraps them with wemtest::Riff around a data chunk that claims size minus 94 bytes, and random audio follows. A similar recipe appears in the out-of-memory test, the package controller test, the zip reading helper and another test's WemHeader. Not only the bytes-per-second value differs. The magic 94 and 0x42 are scattered around, and any change to what the track check accepts would mean editing every copy.

I'm moving the recipe into the Tracks support unit next to the other track helpers. It takes the whole file size and an optional bytes-per-second, and it exposes the 94-byte header size as a named constant so callers stop hardcoding it. Here the call becomes the header for 60 MiB plus the header size, which keeps the existing size - 94 arithmetic. This file then no longer needs the WemBuilder include. The default rate is probably new for this caller, since it set none before. That is worth checking, though the header only has to pass the build's check.